Under Xwayland the X11 display-mode guard treats the server as a real X server. It refuses modes that a real screen could not hold, and it tries to resize the screen to make room for returning to the desktop mode, which Xwayland refuses. Xwayland only emulates a mode for the client that sets it, and every output and the screen keep their sizes. So every mode should be allowed there and no screen resize attempted. The program also has to know whether the compositor stretches the fullscreen window over the output, so that content is placed correctly.

Today modeSwitchKeepsLayout reckons on a real X server. It uses display 0's rectangle, the other monitors, the screen's size and RandR's minimum and maximum screen size. If display 0 is not at the desktop mode, the switch back has to fit first, and then the new mode has to fit without pushing another monitor off the screen. screenSizeForMode works out how large the screen must grow so that the desktop mode has room. The tests build layouts with layoutOf and cap them with limitedTo. One case, BeyondRandrsMaximum, already expects a refusal when the screen could not grow enough.

None of this holds under Xwayland. A RandR mode set there is emulated for the requesting client alone. The CRTCs keep the output's size, the screen is never resized (Xwayland refuses), and the compositor shows the client's fullscreen window over the whole output. So the guard refuses modes for no reason, for example a 2560 × 1440 mode on a screen limited to 1920 × 1080. It also asks for a screen resize that can only fail.

I mean to record this as a property of the layout, a per-client-modes flag in ScreenLayout, rather than checking the server inside the rule. That way modeSwitchKeepsLayout and screenSizeForMode stay pure functions of their inputs and can be tested with hand-built layouts. The first returns true for any mode on such a layout. The second returns false, so no room is made. The live code sets the flag from a fact it learns once, in guardX11ModeSwitches, and keeps it next to the error handler's state. Xwayland has no extension to ask, but it names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, so I check the first output's name against that prefix. An environment variable such as WAYLAND_DISPLAY would probably be a weaker signal, because it describes the session rather than the X server the program is talking to. If the server has no outputs, or no resources, the check answers no, and the old rule applies.

Stretching is the second half. mutter gives a fullscreen window the emulated mode's size and stretches it over the output. KWin and sway leave the window at the output's size, and then it is shown as drawn. The content-rect code's screenStretchedOver needs to tell these apart, so I add a pure xwaylandStretches that takes the window's size, the emulated mode and the output's size. It answers yes only when the window matches the mode's size and that size is not simply the output's own. The live xwaylandStretchesWindow supplies the real output size, and screenStretchedOver reports 0 × 0 when there is no stretch. The header needs no-op inline versions for builds without X11.

The tests should pin down the following. Xwayland layouts allow a mode larger than the screen's maximum, and modes with the other monitor on either side. The room case answers no for a smaller emulated mode beside a second monitor. For the stretch, a window of the mode's size is stretched, including a 4:3 mode on a 16:9 output. A window kept at the output's size is not stretched. A window left at an earlier mode's size is not stretched either. At the desktop mode there is no stretch, whether the window fills the output or is a normal 800 × 600 window. Each case prints its sizes through operator<< so that a failure names what it saw.

The file's header comment should also say that the rule is checked under Xwayland as well as on a real server.